Large string arguments passed through the guarded-call fast path (for example, multi-megabyte Base64 uploads with escapes in their literals) get a fresh decode buffer on every call. Repeated large calls then keep allocating and freeing big blocks. A buffer from an earlier call should be reused when a literal needs decoding, and calls without escapes should not touch it.

Today `ParseGuardedCall` resets the whole `GuardedCall` at the start. When `Literal` meets the first backslash, it reserves a new `decoded` string sized to the rest of the text. Plain literals stay as views into the script. So every escaped literal costs a new allocation about the size of the remaining script, and the memory is gone once the call ends. I'll add a `reusable` string to `GuardedCall` and carry it across the reset. On the first escape, `Literal` swaps it into `decoded`, clears it and reserves, so a big enough buffer needs no new allocation. The caller moves its kept buffer in before parsing. Afterwards it keeps the largest one among `reusable` and `decoded`, up to a size cap, so the buffer does not sit there without bound. I chose to swap rather than copy so that the bytes land straight in the kept storage.

The test should pin down three things. The decoded texts are still correct. The first escaped literal's data pointer equals the kept buffer's data, which shows no new memory was taken. A parse without escapes leaves `reusable` exactly as it was. The plain literal before the escaped ones must still decode correctly.